Today the app only ends cleanly when its last window closes. A logout's SIGTERM, a Ctrl-C in the terminal or a closed terminal kills it outright. The exit handling never runs, so the companion process it manages is not ended. Stop signals should go through the same exit path as closing the window, and that path should still be preventable. A relaunched instance should start clean, without this process's descriptors or signal settings. When a window enables file drop, dropped files should reach the page as events instead of replacing the interface.

Right now the only route to ending the run loop is inside `on_destroy`. It clears `exit_prevented_`, delivers `ExitRequested` with a callback that sets the flag, and if nobody prevented the exit it sets `quit_requested_` and quits `loop_` when there is one. Nothing listens for SIGTERM, SIGINT or SIGHUP, so their default action ends the process before that logic runs. The exit hook that stops the managed companion never fires in those cases. I want a signal to look to the rest of the app exactly like the last window closing.

So I'll move that block out of `on_destroy` into a member, `request_exit`, and call it from both places. For the signals I'll use `g_unix_signal_add` instead of a raw `sigaction` handler. A raw handler couldn't safely deliver a run event or touch GTK state. GLib's source dispatches on the main loop, which is the context the existing destroy path already assumes. Each handler returns `G_SOURCE_CONTINUE`. That way, if a listener prevents the exit, a second Ctrl-C or SIGTERM asks again rather than falling back to the default kill. I keep the returned source ids in a vector and remove them in the destructor, so a callback can never reach a freed `App`.

Ordering matters in `Builder::build`. I register the signals right after constructing the `App` and before `create_window`. A signal that arrives during the build then goes through `request_exit` while `loop_` is still null. It only sets `quit_requested_`, so the loop ends as soon as it starts, the same rule the old comment already describes for a window closed during the build. In `main`, a process-start preparation step now runs first. I still need to check how it treats signal masks and SIGPIPE so it fits with these GLib sources.

That preparation is also why `relaunch` needs attention. It currently calls `posix_spawn` with null file actions and attributes. The new instance therefore inherits whatever signal mask and dispositions this process has set, plus every descriptor that libraries opened without close-on-exec. I'll add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, an empty signal mask and SIGPIPE reset to default. This mirrors what the subprocess starter already does for ordinary children. Failure handling stays as before: if the spawn fails, this instance still `_exit(0)`s. The closefrom action depends on a recent enough libc, so the build requirements probably need a look.

File drop goes in the same pass. When the window config sets `file_drop`, the app holds an object built from the web view and the bridge's emitter, so dropped files become page events and WebKit doesn't navigate the view away. Because that object uses the bridge's emitter, the destructor has to release it before `bridge_`. I'll reset it first, after removing the signal sources, and before `updater_` and `bridge_`.

Tests should pin several things down. Sending SIGTERM, SIGINT or SIGHUP to a running app delivers `ExitRequested` and ends the loop. A prevented exit keeps the app running, and a later signal asks again. A signal that arrives during the build still makes the loop end at its start. On the relaunch side, the new instance should have no descriptors above 2 that came from the parent, an empty signal mask and default SIGPIPE. Finally, dropping a file on a window with file drop enabled should emit an event while the page stays loaded.